Checking whether a build record is up to date sometimes skips the disk: the task right after one that found the record current gets a remembered "yes". Only the link phase that directly follows its own make's compile phase should reuse that answer, and it should report "up to date" straight away. Every other check should read the disk.

Today `TBuildRecord::UpToDate` first looks at the `TLastFound` slot. If the slot names the same record and its `Task + 1` equals `engine::TasksStarted()`, it clears the slot and returns true without calling `Check`. Otherwise it checks the disk and, on success, stores the file name and task count. So the shortcut sits inside a general query. Any caller in the next task gets the remembered answer, whatever that task is. The slot is also cleared only on a hit. Meanwhile the link phase in `RunCppCompiler` still does its setup, such as creating `IntDir` and `OutDir`, before it could benefit.

I will make `UpToDate` always go through `Check` and then record its result. I will add a separate `JustFoundUpToDate` that only compares the slot against the current task count and always clears it, so each remembered answer is used at most once. The compile driver asks it early, and only when the task is not `Kibitz`, `Phase` is `Link` and `FileToCompile(Opt)` is empty. On a yes it logs `SUpToDate` and returns true. If another task starts in between, the count no longer matches and the normal path runs. The header comments need to move to the new function.

Tests should pin down four cases. A compile followed by a link reports up to date from memory. A task in between forces a full check. A second ask of `JustFoundUpToDate` returns false. `UpToDate` always reads the disk.